What the x and y passed to a device's drawImage mean is not the same everywhere. Some devices read them as the device position of the image's top-left pixel. They should mean the same thing on every device: which image pixel lands at the clip box's top-left, with white beyond the image.

Today the PostScript image-samples test calls drawImage(img, 10, 22) after setting a clip box of 90 by 2 at (10, 20). It passes a device position, and 22 is the box's top edge because PostScript's y runs up. That reading ties callers to each device's orientation and page coordinates. I want the offsets to be relative to the clip box instead. Then (0, 0) means image pixel (0, 0) at the box corner on every device, and the expected sample rows in this test should stay as they are. Negative offsets bring in leading white rows and columns, and the metafile test moves to (-1, -1) to cover that.

Placing a picture at a world position still has to work. I would rather not bend the device call to serve both meanings, so that job moves up to Graph. Graph rounds the position to whole device units, narrows the clip to the picture's footprint, computes the offsets from the box the device actually samples, and then puts the clip back. Canvas, the PostScript replay, and the tests that place images through Graph switch to that call. A new XWindow test should check several offset cases against a quadrant image, so that every device agrees.